The file transform reads, transforms and writes in 1 MiB chunks. That size is a private constant in the transform source, and the tests hard-code their own 1 MiB sizes. The chunk should be larger, 2 MiB, so that hand-overs between the reading and writing threads cost less. The size should be defined in one place that tests and callers share.

Today TransformFile keeps kBlocksPerChunk (2048) and kChunkBytes in its anonymous namespace. BackgroundWriter is sized by kChunkBytes, the loop steps its offset by it, and a short read (count below kChunkBytes) marks the end of the file. The tests cannot see that constant. They repeat the size as 1 << 20 or as sample lengths like 3500000 and 1'500'000, picked to span a given number of chunks. Changing the size in one place would silently break what those tests count. I move it to the header as kTransformChunkBytes = 4096 * kTransformBlockBytes, next to kTransformBlockBytes, with a comment on the 4 MiB of memory held by two chunks. The private constants go, and the loop, the buffer and the end test use the shared value unchanged.

The tests then build their sizes from kTransformChunkBytes: 7/2 chunks for four reads, 3/2 for two, and blocks per chunk as the chunk size over the block size. One form test now needs the transform header included. The in-place failure test needs care, because the backup copy probably still reads in 1 MiB pieces. Its read count should come from the file size rounded up in MiB, not from chunks. The tests should pin the progress steps at 2 * kBlocksPerChunk when the third read fails, and the original file should stay whole.